When a screen reader user moves the mouse over the main window with mouse review on, the wrong thing gets read. Pointing at the Address box reads the toolbar it sits on. Pointing at the status bar reads the page, because the page's accessible object claims the whole client area. Mouse review has to name the control that is actually drawn under the pointer: the Home button, the Address text field, the "Ready" status label, and the page itself where the page shows. Otherwise pointing around the window tells a blind user nothing reliable.

The accessible window tests already check that every control has the role and name a screen reader reads. They do not yet check what is found under a point. As I understand the toolkit's default container object, it answers a hit test with the first child, in the order the children were added, whose accessible extents hold the point. In our client area that order goes wrong twice. The toolbar comes before the Address box that lies on it. The engine's document object reports extents that cover the whole area, so it wins over the status bar.

The fix belongs in the client area. It should get its own accessible type, derived from the toolkit's container accessible, that overrides only the component's ref_accessible_at_point. That override walks the children in reverse drawing order, so the last drawn counts as topmost. It skips unmapped ones, translates each child's origin to the toplevel and, for screen coordinates, adds the window origin. It then returns the first child whose allocation holds the point. I use widget allocations rather than accessible extents because the document's extents are exactly what misleads. Any coordinate type other than screen or window falls back to the parent interface.

Another approach would be to reorder children or shrink the document's extents. Reordering would disturb the layout code. The engine owns the document's object, so changing its extents is not in my hands. Overriding the hit test at the container leaves both alone. The client area has to register a named GObject type so the accessible type can be set on its class.

Edge cases: the area may not be inside a realized toplevel yet, and then the override returns nothing. Children that are not mapped must be passed over. The allocation test is half-open, so a point on the right or bottom edge belongs to the neighbour. The override returns a new reference, as ATK expects.

The test must do what a screen reader does. It asks the frame for the object at a point, then asks that object in turn, down to the deepest one, stopping when nothing new comes back. I cap the walk at 32 levels so a cycle cannot hang it. For each control I take the centre of its screen extents. The document may reach below the window, so for it I use a point 10 pixels in from its top left corner instead. The deepest object may be a child of the control, such as a label inside the Home button. So I collect the found object and its ancestors up to the frame as "role name" strings and expect the wanted entry among them. For the page, the entry I expect is "filler 超文本浏览框", the pane holding the document, because that is what the area's child is.

The cases are push button 首页, text 地址:, label 就绪, and the document. Each runs under SCOPED_TRACE so a failure names the control, and on a mismatch the whole lineage is printed. I need utility for std::pair and std::move, since I move the document handle into the case list after asserting it was found.